The trend view does not fit the main window at its designed size. The command row above the chart holds the span selector, the reset button and the two export buttons (CSV and PNG), and together they are wider than the room there. The padding around the readings list and the chart also takes up space. I want the trend view, like the metering screen, to fit fully at the designed window size, with every command and export still reachable and the chart keeping as much room as it can.

At present, TrendView builds a horizontal layout with the scroll area (the readings checklist) on the left. On the right is a vertical stack: first the commands row, then chartView_ with stretch 1. The commands row holds cboSpan_, btnReset, a stretch, btnCsv and btnPng. All the layouts use Qt's default margins and spacing. The overflow comes from the width of that single commands row. I could shrink the buttons or drop their text, but that makes them harder to read. The left column is narrow but has height to spare. So I will move btnCsv and btnPng into a new vertical layout under the scroll area, giving the scroll area stretch 1 so the buttons stay at the bottom. The commands row then keeps only the span selector, reset and the trailing stretch. I will also tighten the margins and spacing on the list layout, on both columns and on the outer layout. This matches the tightening being done on the metering screen for the same reason.

The connections for btnCsv and btnPng should not need to change, because only the layout that owns them changes; I still need to check that. The buttons will now be as wide as the left column. This is fine, but their labels should stay readable there. A test should build TrendView at the designed window size and check that both export buttons are visible and lie inside the view. It should also check that the chart keeps the extra space when the window is larger.